The generation run can only produce lens prints and anaglyphs. Choosing stereo pairs, a card, perspectives or the GIF wiggle is refused with the "output type not supported" error before any file is written. Users need these outputs generated like the others: saved under the project's output name when one is set, added to the result list with a preview, and able to be stopped. Pairs, card and perspectives should print at their real size, at 300 dpi rather than the lens print's 720 dpi. The GIF should be a screen image that wiggles through the views. Lens print and anaglyph output must not change.

Today `CheckOutputType` accepts only `kOutputLensPrint` and `kOutputAnagliph` and refuses every other type. `ProcessNewVariant` assumes a tiled page at a single resolution: `kResultDpi`, fixed at 720, goes both to `AddImage` for the result list and to the `ResultWriter`. The result file name comes from `SavedNameOf`. It maps lens print to slot 1 and anaglyph to slot 2 of `OutputFileNames` and checks `SaveFlags`. Every other type falls to slot 0 and reports no saved name, so it would always get a temporary name.

The real gap is that the engine has no page layout for the other types. Lifting the refusal in `CheckOutputType` is not enough. The run needs to know each type's resolution, how its page is built, and where its name is stored. I want that knowledge kept per output type in the layouts header (`convert/OutputLayouts.h`) instead of spreading more ternaries through the run. `GetOutputTypeDpi` replaces the constant and has to keep returning 720 for lens print and anaglyph, so their files and result-list entries stay the same. `IsPictureOutputType` marks pairs, card and perspectives, and `CheckOutputType` accepts them through it. The name lookup moves into the model as `GetOutputTargetName`, so the slot numbering lives next to `OutputFileNames`. I still need to confirm it keeps the `SaveFlags` rule for the old two types and covers the new slots.

The GIF does not fit the tile writer at all: it is a sequence of screen frames, not a TIFF or JPEG page. So I branch before the `ResultWriter` is built. `WritePictureGif` writes through the run's staging, so an aborted or failed run still leaves nothing behind. A failure shows `message_error_cannot_create_file` with the name, the same as a writer failure. The file is queued for opening when the option is checked, and the run honours an abort before moving to the next name. Whether the GIF also gets a result-list image depends on whether it counts as printable. That still needs a look so it does not end up with a print entry it cannot serve.

Pairs, card and perspectives keep the normal writer at their own dpi, but their page is assembled from whole views instead of tiles. After the tile loop, `RenderPicturePage` fills the page. Then the preview is refreshed through `UpdateResultPreview` with no tile, progress is set to 1.0 and reported, and the abort check follows as it does after each tile. I need to confirm that the format for these types yields no tiles, so the tile loop does nothing for them and nothing is rendered twice.

The edge cases follow from that. A render failure returns its HRESULT and must leave no partial file, which the staging should already ensure. A stop requested during the page render ends the run without keeping anything. An empty saved name for a new type still falls back to the temp folder, and that still fails with `E_FAIL` when the temp folder is missing.

The tests should pin down several things. The written TIFF resolution should read 300 for pairs and perspectives and still 720 for a lens print. A GIF should be produced and be readable. `CheckOutputType` should accept the new types and still refuse unknown ones without creating a file or list entry. A project-saved name should be used for the new types. An abort during a picture page should leave no result files and no result-list entries.